Partial redraws can leave stale pixels. When a layer is processed as a whole, such as a filter, and its bounds change, the compositor should treat the whole layer as changed. Today it only does that when the layer's effect spreads pixels outward, so a processed layer with no reach can move or resize without its old and new areas being repainted.

Today `sameLook` decides whether two `DrawRecord`s look the same. For a layer processed as a whole, it relies on `reach` being greater than zero: records differ if `reach` or `inner` differ, and the bounds check applies only when `reach > 0`. That treats "spreads pixels outward" and "is processed as a whole" as the same thing, and they are not. A process with zero reach still works on its whole bounds, so a change of bounds changes its output everywhere. I will give the record an explicit `processed` flag and compare it. Records differ when `processed`, `reach` or `inner` differ, or when the layer is processed and its bounds changed. The comment will say this, and I will drop the stale duplicate comment above `layerOf`. Setting `processed` probably needs the render target to fill it in when it records a filtered or mask layer. That needs a look, as does how the new `pushMaskLayer` path records itself.

`update` will also call `renderStage` instead of `renderDisplayObject` with an identity matrix, so the stage's own entry point drives the recorded frame. I still need to check that it records the same content. A test should move a zero-reach processed layer between frames and expect damage over both its old and new bounds. It should also confirm that an unchanged processed layer produces no damage.